The grid stress test never drives the paths where the grid scrolls on a timer while the mouse button is held. Today it only sends synthetic scroll messages, and it only performs column drags that finish inside the grid. So handlers that throw, edit or free the grid are never exercised while a held scroll-bar press or a drag past the edge is repeating. A grid freed mid-bracket is suspected to leave cleanup code touching a dead collection. The stress run should cover these held-mouse scrolling cases, and the run should be a little longer so they get hit.

The stress run picks a random action each step. For scrolling (case 2) it always sends one of eight SB_ codes directly. For column moves it always calls Input.Drag between two cell rects in row 0, with 4 intermediate steps. Both finish at once, so the autoscroll timers never fire while handlers that throw or free the grid are live. Those timers are exactly where a handler can free the grid while something further up the stack still holds the grid or its collection. The update guard elsewhere is being taught to skip EndUpdate when its collection dies inside the bracket. The stress test has to actually reach that situation, or the fix is untested.

I'll add two branches and leave the existing actions as the common case. In case 2, about 30% of the time, I press on the window's own scroll bar, 4 pixels in from the right or bottom edge, chosen 50/50. I hold it for 600 ms via Input.Wait, then release, so the scroll bar's repeat fires several times. In the column-drag case, 30% of the time, I press at the source cell and move to 20 pixels beyond the grid's right edge. I wait 300 ms so the drag timer scrolls columns underneath, then release there. I use MouseDown/MouseMove/MouseUp instead of Drag because Drag completes without a pause. I capture the HWND before pressing because a handler may free the grid mid-hold. Sending the release to a stale handle is probably harmless, but I should check that the input helpers tolerate a destroyed window.

Because the new branches dilute the existing actions, I'll raise the seed count from 12 to 14. The test's contract stays the same: after each step, the grid is either consistent or gone, and freed and thrown counts are tallied.